Drawing a large crowd of dots runs on a single thread, and converting points to corners and adding them to the oval union takes a large share of the drawing time. Gathering should be split across threads and the partial unions combined afterwards. The result must be exactly the same union, and memory must stay bounded when the grid is large.

Today an OvalUnion only grows one circle at a time through Add. In sparse mode it keeps corners in corners_. In dense mode it ORs bits into band_ and keeps the per-column extremes in above_ and below_. No two unions of the same width, height and size can be combined, so a crowd cannot be split into parts gathered on separate threads. I will add Merge. In the sparse case it appends the other union's corners. In the dense case it ORs band_ word by word, takes the max of above_ and the min of below_ per column, and merges the spare column too, which nothing reads.

I am also adding FixedBytes, which returns the grid's size in bytes: band_, above_, below_ and chords_. That lets the caller limit how many parts it creates so their grids stay under a byte budget. I am moving the reach test into Reaches so callers can drop misses before adding them. A test should check that gathering a crowd in parts and then merging gives the same pixels as adding every circle to one union, in both dense and sparse modes.